On the rule page, switching a rule or group on or off with Space or a click redraws the whole list. Each keystroke in the search box also resets the contents pane even when the selected rule has not changed. This makes the page feel slow. Both actions should only redraw what actually changed, so the page stays responsive.

Right now, after `Store(rules, on)`, `RulePage::Switch` calls `list_.Show(model_)`, which shows every row again and invalidates the whole list. A switch, though, only changes one group. The group's header count changes, and so do the marks on its own lines. So I find the header by walking up from `row` until a row `IsHeader()`, and the group's last line by walking down until the next header or the end of `Rows()`. When the switched line is a header, every line below it changes mark, so I redraw header through last. When it is a single rule, only its header and the row itself change, so I redraw those two. The list view needs a small `Redraw(first, last)` that sends `LVM_REDRAWITEMS`. The header walk assumes row 0 is a header, which the model probably guarantees; that still needs a look.

`ShowContents` calls `SetWindowTextGbk` on every call, and a search keystroke that keeps the same rule selected lands there too. Comparing against `GetWindowTextGbk(contents_)` first skips the reset when the text is the same, so the pane does not repaint or lose its scroll position. The benchmark should check that Space really switches the entry in every round. It should also time the tab show without counting the preparation step.